The format table records each file type's name and file extensions, but not the MIME types it handles. Without them, the desktop integration cannot tell the system which files the application opens, so the application is missing from "Open with" menus for KRO, TIFF, RAW and PSD files. Each format should declare its MIME types.

Each FormatUnit entry in Table() currently holds a FileType, a display name, a list of extensions, a Detection mode, an optional initializer, a describe function, and further fields I don't need to touch. I'll add a list of MIME types next to the extensions in each entry. That means the FormatUnit struct needs a new member in that position. The places that build or read these entries need checking, because positional aggregate initialization shifts every later field. For TIF and PSD I use the standard types, image/tiff and image/vnd.adobe.photoshop. KRO has no registered type, so I declare image/x-kro, and the packaging's mime.xml has to define it.

RAW is awkward. The shared MIME database treats *.raw as image/x-panasonic-rw purely by extension, so that is the type the desktop will hand us. I'll use it and note why. .RGB probably has no matching type of its own, which is worth checking. A test should check that every table entry has at least one MIME type, and that the generated desktop-file MimeType list matches these values.